The progress line shows transferred and total sizes as raw byte counts, for example "118784 z 1048576 B", which are hard to read at a glance. Sizes should be shown the way a Czech reader expects, as B, kB or MB with a decimal comma. They must never be rounded up, so a transfer never looks finished before it is.

Today `Head` builds the share part from `std::to_string(figures.bytes)` and `figures.totalBytes`, with one " B" after the pair. When the total is unknown it shows only the bytes. I want one helper that formats a single size, used for both numbers, so each carries its own unit, as in "116 kB z 1,0 MB". It takes 1024 as the step. Below 1024 it gives plain bytes. Below 1024×1024 it gives whole kB by integer division. Above that it gives MB with one decimal, computed as tenths by integer division and joined with a Czech comma. Integer division always cuts down, so nothing reaches the next unit or shows complete too early. The rate stays in B/s because it is built elsewhere.

Edge cases a test should pin are 1023 and 1024, 1048575 giving "1023 kB", 1048576 giving "1,0 MB", and the tenth boundary at 1153433 and 1153434. A test should also cover values near 4 GiB. `bytes * 10` could overflow only near the top of uint64, so that is fine here. The helper needs a header declaration. The expected progress strings in the existing tests must change, and so must the terminal test that parses the shown byte count.